Database errors in this query window are handled inconsistently. The copies action catches a database failure and shows it as an error message, but the other toolbar buttons, the F-key shortcuts, the grid double-click and the current-row handler have no such handling in this file. A failing query there can escape into the Qt event loop instead of reaching the user. Every user action in the window should report database errors the same way, as an error message with the window as parent. Neighbouring periodical and claim windows need the same behaviour.

Right now the window wires each toolbar button with a plain connect: search, combinedQuery, showCopies, setOrder, print, help and close. The F3, F4 and F8 shortcuts go through QActions, the grid's doubleClicked opens the copies dialog, and currentRowChanged calls currentChanged. Only showCopies guards its database work. It wraps dialog.showCopies(m_db, sjhrk) in a try that catches DbError, calls showMessage with MessageIcon::Error and returns before the dialog is executed. Everything else relies on the slot not throwing. A DbError thrown from a slot unwinds through Qt's signal dispatch, which Qt does not support, and that probably ends the program.

The real cause is that error reporting sits inside individual slots instead of at the point where a user action enters our code. So I want a small helper, onAction in shell/guarded_action.h, with the same shape as connect: sender, signal, context and callable. It invokes the callable inside a DbError catch and reports the error through showMessage, parented on the context widget. Then every entry point is covered by construction, and slots like showCopies can just let the error propagate.

I'm not sprinkling more try/catch blocks into search, combinedQuery and the others. The showCopies block is exactly that approach, and it is what left the rest uncovered. A global handler around the event loop would also be wrong, because by the time it sees the exception the stack is already through Qt's dispatch code. Wrapping at the connection keeps the catch on our side of the boundary.

The helper has to accept both member-function pointers and lambdas, because help uses [this] { showHelp(); } and close uses the base-class FeatureWindow::closeWindow. It also has to drop surplus signal arguments the way connect does. QAction::triggered carries a bool, doubleClicked carries a QModelIndex, and currentRowChanged carries two indexes, yet search, showCopies and currentChanged take none. Dropping the inner catch in showCopies keeps the old outcome: the exception leaves before Interaction::current().exec(dialog), so the dialog is still not shown, and the local dialog is destroyed during unwinding. Connections that never throw, such as close, go through the same helper for uniformity, which costs nothing. Other exception types are left alone and pass through as before; only DbError changes.

The same conversion applies to the periodical title search, the article search, the claims window and its letter/list choice dialog, where the local catches in searchWith and search can go. The claims window constructor also loads its list at construction time, and that path is not a signal. Whoever constructs that window still needs a look, to check that a DbError from the constructor is reported there rather than lost.

A test should connect a slot that throws DbError through the helper, emit the signal, and check that an error message with the error's text is shown and that the emit returns normally. It should also check that a throwing showCopies never executes the copies dialog, and that arguments such as the bool from QAction::triggered are accepted by a no-argument slot.